Saving the list of lines can still overwrite the speech file the lines were read from. The guard only catches the exact path, or another path to the same file while it still exists there. If the file or its folder is renamed or moved, or the file is deleted and its old name reused, saving to that name replaces or recreates the speech file. The list must never be saved over the speech file, whatever name reaches it now, including links, bind mounts and changes made while the list is being written. Nothing at all should be written when the save is refused.

Today saveList takes the target and a speechFile path that each front end remembers when Get is pressed. isSameFile asks fs::equivalent, and falls back to comparing lexically_normal paths only when equivalent reported no error. That fallback is almost useless. When the target does not exist, equivalent sets an error, so the lexical comparison never runs. If the user deletes or moves speech.mul and then saves to its old name, nothing refuses. A renamed file or a moved folder breaks things the other way: the remembered path no longer points at anything, so equivalent fails. The two front ends also remember the path differently. One stores path.path() as typed and the other makes it absolute, so a relative path can miss on one of them.

The root cause is that a path cannot say which file was read once things move around. I want the store itself to record its source when the reader opens the file. That record holds the absolute, normalised path and, where the byte source can give one, the file's identity (device and inode from fstat on POSIX). LineStore::opened fills this in, and saveList reads lines.source() instead of taking a third argument. I prefer this to keeping the parameter and fixing isSameFile. The identity comes from the open descriptor, so it still matches after the file is renamed, hard-linked, reached through a symlink or a bind mount, or its folder moves. Names alone cannot follow any of that.

Identity covers a file that still exists. For a name that once held it, I compare names: the target and the source each as an absolute lexical form and as a weakly_canonical form, which follows links in the parent folders that exist. Any match between the four pairings refuses. The comparison goes through runtime::platform::sameName, probably so that case folding matches the platform. This catches the old name after deletion, the old name after the file moved away, and the old name reached through a link to its folder once the file is gone. If absolute or weakly_canonical fails, I fall back to the lexical path rather than giving up. The source identity is optional, so a source without one still gets the name checks.

There is also a window between the first check and the moment writeWholeFile puts the list in place. The speech file could be moved onto the target meanwhile. So I check once more inside the writer callback, after the last write and before the replace. A throw there should leave no temporary file behind, and the test's file count can confirm that.

The front ends then drop speechFile_. The Qt and Win32 save dialogs take their suggested folder and name from lines.source(), and pass nothing extra to saveList. The Qt dialog should simply skip the suggestion when there is no source. The Windows identifyFile and the reader's call to opened still need a look to make sure identities are comparable on both sides.

The tests should pin each case separately with a trace name. For each case: read M1/speech.mul into a store, do the rename, delete or link, then save to the resulting target. The message must contain "This is the speech file the lines come from". A snapshot of the tree before and after the save must be equal, and every regular file must still hold the original bytes. Link cases are skipped on Windows. A separate Linux test tries a bind mount and skips when one cannot be made. The existing format test keeps its "cannot be written" check and loses the speech cases that move over.